When a subsampled JPEG tile is decoded with YCbCr-to-RGB conversion, each output row recomputes the chroma contributions, even when two luma rows share the same Cb/Cr row. That doubles the chroma arithmetic for vertically subsampled tiles. The conversion should do that chroma work once per shared pair, with the pixels unchanged, to speed up decoding.

Right now run_decode loops over every row of the decoded block. When converting, it calls ycbcr_row with r0[r] and the chroma rows r1[r / mv] and r2[r / mv], so with mv == 2 two consecutive calls use the same chroma. The AVX2 kernel spends most of its work turning Cb/Cr into per-channel offsets, and that work is repeated for the second row. I'm giving the converter a second luma row and a second output pointer. The chroma terms are computed once per 16-pixel block and added to both rows. When there is no second row, that pointer is null and the kernel stops after the first row. That is the path for mv == 1.

In the caller, the convert loop steps by mv and advances the output by mv lines. When mv is 2 it passes r0[r + 1]. Otherwise it passes nullptr, and row + line is never written. The non-convert interleave3 path keeps its per-row loop and only shares the hoisted row and line. One edge case still needs a look: with mv == 2 an odd rows count would make r0[r + 1] run past the block, so I have to check how rows is set. The scalar fallback and the availability dispatch have to take the new signature too. A test should decode tiles with mv of 1 and 2, in both RGB and BGR and with widths that are not multiples of 16, and compare the output byte for byte with the old per-row results.